The shell's start-up assembly never registers the updater plugin, even when the app's config carries an "updater" entry. There is only a placeholder comment where it would go, so built apps with that entry never check for updates. It should register with the builder right after the opener, using settings derived from the app context, and register nothing when the entry is missing. The start-up tests need to confirm both cases, including that the update thread begins checking only when the entry exists. Existing tests must not leave an update thread running past their own end.

Right now `assemble` calls `has_updater(*context)` and stores the answer in `updates`, then does nothing with it. Where registration belongs, just after `single_instance(...).deep_link().opener()`, there is only a comment saying the updater registers there once the build has one. The plugin exists in the context's config, but the builder is never told about it, so the setup step has nothing to start.

I'll make `assemble` build `platform::UpdaterSettings` from `updater_settings(*context)` and hand them to `builder.updater(...)` when `updates` is true. I'm also giving `assemble` a `const UpdaterAdjustment&` so a caller can adjust the settings before they are registered, instead of each caller building them again. That keeps one path from context to settings. The fake builder needs an `updater` step that records "updater" in `steps` and keeps the settings. `FakeApp` needs `set_updater` and `updater_builder`, which falls back to a builder whose `build()` fails with "no updater is registered" when no factory is set. `shutdown` has to swap the factory out along with the other state.

Once registration is real, every start-up test whose context contains the "updater" entry will have the setup step start an update thread, and that thread outlives the test. So `test_context` gets a `with_updater` flag, default false, and erases `config.plugins["updater"]` unless asked. The quit tests that used an ad-hoc `PendingUpdate` with an `install` lambda move to `fake::FakeUpdate` driven by an `UpdaterScript`, because `PendingUpdate` now holds an update object plus the package. Those tests check `installed`, `installed_packages` and `released` under the script's mutex. Whatever else builds a `PendingUpdate` or calls `assemble` probably needs a look too.

The new test runs both cases in one loop with `SCOPED_TRACE`. Without the entry, "updater" must not appear in `steps`, and `steps.at(3)` must be "state". With it, `steps.at(3)` must be "updater", placed right after the opener. The recorded settings must also match: the plugin config from the context, current version "1.0.776", and both `loopback_http` and `forced_timeout` false.

Then I install a fake updater that offers no update, run `setup_step`, and poll the script's `checks` under its lock for up to 2s. The first cycle checks at once, so `checks == 1` shows up only when the entry exists. One edge case: the update thread keeps its handle asleep after that first cycle for the life of the process, so the test can only call `app->shutdown()` and rely on it to break the other cycles.